The main window does not remember whether it was minimised or maximised. On each start it opens at its saved position and size, but always in the normal state. Users who keep it maximised have to maximise it again every time. The form should know its window state, follow changes the user makes in the host window, and let the program set the state so it can be saved and restored with the other settings.

Right now TForm holds only bounds: Left, Top, and the client size. It reports program-side changes to the host through OnBoundsChanged, and the Qt widget follows them in FollowForm. Nothing on the form describes minimised or maximised, so the settings code has nothing to read or write. I'll add a three-valued state to TForm with a getter and a setter. The setter returns early when the value is unchanged and otherwise fires the existing OnBoundsChanged. I'm reusing that callback instead of adding a second one, because the host already follows everything through it. I'll widen its comment to cover window state. While the window is minimised or maximised, the bounds are whatever the host gives it, so the header should say so.

On the Qt side, the widget has to push only a state the program set, and pull the user's own changes in from changeEvent. A shown-state field plus the existing FFollowing guard keeps the two directions from echoing each other. Saving should write bounds only in the normal state, so a maximised session does not overwrite the normal size. A test should check that setting the same state does not fire OnBoundsChanged, that a different state does, and that a user maximise reaches the form without being pushed back to the window.